Every hostile-file test suite in the core tests declares its own row type. There is a struct holding a name, a maker for the file's text and the expected outcome, plus a PrintTo for it. Each suite then repeats the same steps: write the file, run the bounded read, and compare either the answer or the refusal that follows the quoted path. The 2DA table suite is one of these copies, and the PSP, texture and model-text suites have the same code. I want these suites to share one row shape and one checking step. A fix to how hostile files are judged should then land once and not drift between formats.

Today the 2DA suite defines HostileTable with Name, Make and Seen, and gives it a PrintTo that prints the name. HostileTables is parameterised on it. StayWithinTheirBounds writes GetParam().Make() to hostile.2da through testdata::WriteFile and runs the parse inside coretest::ExpectBoundedRead. It then checks by hand: if run.Error is empty it compares run.Answer with Seen, and otherwise it compares run.Error with the quoted path, a space and Seen. The instantiation names each case with a lambda that copies info.param.Name. Apart from the text each read returns, the PSP, texture and model-text suites repeat this same body.

The cause is simply that no shared piece exists, so each format grew its own copy. I want a shared row type in coretest. THostileFile holds the name, the maker and the seen text. ExpectSeen takes the row, the path and the read. It writes the file, runs the bounded read, and makes the answer-or-refusal comparison. NameOf serves as the shared test-name generator, and the PrintTo overload moves into the shared header with the type. One alternative is a common base fixture with a templated TEST_P body. That fights gtest's macros and forces a single fixture shape, and the model-text suite already mixes in ModelAsciiTest. A plain function taking the row keeps each fixture as it is and leaves the read lambda local, which is the only part that truly differs.

In this file the change is mechanical. The struct and its PrintTo go, HostileTables takes coretest::THostileFile, and the body collapses to one ExpectSeen call around the same parse-and-count lambda. The five rows keep their names, makers and expected strings unchanged. The name lambda becomes coretest::NameOf. The ColumnLine and Repeated helpers stay local. The texture suite needs more care because its row carried a separate Type field that the shared row lacks. I plan to rename its rows so the type leads the name (TgaRunLength…, Jpg…), and to take the first three characters upper-cased through UpperCaseAscii. That needs app/UText.h included there, plus a comment on the fixture explaining the naming rule. The model-text suite drops its Write helper for a fixed hostile.mdl path, because ExpectSeen now does the writing.

A few edges need watching. ExpectSeen must write before reading and build the refusal with exactly the same quoting as before, meaning the quoted path followed by a space, or every refusal row breaks. NameOf must return the Name unchanged, because gtest rejects characters outside alphanumerics and underscores, and the renamed texture rows must stay valid. Every texture row's Name must hold at least three characters of type prefix for the texture suite's slicing, and the header comment should say so.

No new behaviour needs testing. The existing rows pin it down. ManyColumnsAndOneCellRows still reads as 20001 columns, 10000 rows, 10000 cells written, and MoreColumnsThanATableMayHave still refuses with "has 65537 columns, more than the 65536 a table may have." after the quoted path. Seeing both answer rows and refusal rows pass across all four suites, under their old names (new ones for textures), confirms the shared check matches the old inline ones.